Three test files each carry an identical copy of the WCAG luminance and contrast-ratio helpers. If the formula gets fixed or tuned in one place, the others drift apart. We want a single shared definition that every test uses, so contrast checks stay consistent across suites.

Right now this test file defines its own `luminance` and `contrast` free functions: the sRGB channel linearisation with the 0.03928 threshold and 2.4 exponent, the 0.2126/0.7152/0.0722 weighting, and the (lighter + 0.05) / (darker + 0.05) ratio. The same bodies appear word for word in two other test files, one of them inside an anonymous namespace. That is plain duplication. I'll move the pair into a shared test header, `contrast.h`, under a `QuiltTest` namespace, and have each file pull the names in with using-declarations.

Pulling them in keeps every existing call site unchanged. This file only needs `contrast`. The file that also calls `luminance` directly imports both names. In the anonymous-namespace file, the using-declarations go where the definitions were. The shared header has to include `<cmath>`, `<algorithm>` and `<QColor>` itself. The helpers should be inline so several test executables can include the header without link clashes. Behaviour must stay identical, so the existing contrast assertions act as the test. A small check that black against white gives 21 would also pin down the formula.